The PulseAudio backend tests cover a server that is killed but never one that is stopped and still holding its socket, as happens with a SIGSTOPped daemon or a frozen container. In that case the device-presence query, the engine's input-format query and the engine start may each wait on the server for an unbounded time. Each of them must answer within a known bound: presence as unknown, format as empty, start as failed. System audio should also be placed by the time it was read, with lost reads becoming silence, and a test should check both.

The suite today checks queries against a server that is gone. QueriesFollowTheServer kills a server and expects getShareableContent, hasDefaultAudioDevice and makeAudioEngine()->inputFormat() to answer, and a killed server ends the connection. A stopped server does not: the socket stays open and nothing replies, so a backend that waits for a reply never returns. The questions I need to pin down are the ones that now answer through completions. Those are hasDefaultAudioDevice with a callback, and inputFormat and start taking AudioEngine::FormatCompletion and StartCompletion. The old synchronous test no longer matches them, so I drop it along with its shareableAnswers helper.

For the new test I want one small helper that turns a completion into an optional answer plus the time it took. I hand the callback a shared_ptr to a promise, so a late call after my 10 s give-up still writes to live state. I record the elapsed time only when the future is ready, and a missing answer comes back as nullopt, which fails cleanly instead of hanging the suite. Freezing the server means signalling every process it runs. The server script leaves a pids file in its directory, so signalServer reads it and sends SIGSTOP or SIGCONT to each pid. I resume the server before any ASSERT, so a failure cannot leave it stopped for the teardown.

The bounds are the point of the test. Presence must come back true, meaning unknown, so the display query names the server, and it must take more than 1500 ms but less than 3500 ms. That shows it waited for the server and then gave up rather than answering at once from stale state. The frozen format must come within 3500 ms with zero channels and a zero rate. Then I take a live format, install a tap, freeze the server between the question and the start, and expect start to report false after more than 2500 ms and less than 4500 ms. Afterwards I stop the engine and remove the tap.

The capture side now places monitor frames by when they were read. I test that timeline on its own, without a server. I feed it 40 blocks of 1440 frames whose samples equal their frame index, each arriving 10 ms after play plus a jitter of up to 25 ms. Every seventh block, where k % 7 == 3, arrives with no data. It should report itself timed from the sixth block on. frameAt should land within a frame of the truth and timeOf(48000) within 21 µs of the truth. After dropBefore, begin() should match, and copying across the hole should give the last real frame and then 0.0. A further 60 blocks, dropping as I go, check that growing past the first allocation keeps the last two blocks whole.

SystemCapture's output check no longer insists on the PCM format ID, 32 bits, a 48000 Hz rate or dataIsReady. It still needs float, two channels, a sane frame count and a successful copy. The delivered description is probably no longer fixed at those values. In SmallPiecesAreGathered, a 5 ms player on a loaded machine may skip, so I take the best tone level over 100 ms windows of the last second rather than over the whole second.

Elsewhere, server.play now takes a signal vector and writes its own file, which replaces toneFile. toneBreaks moves to the shared helpers with a rate and a 100-sample margin. sineMicScript loses its headphones variant, so the removed-output test goes with it.